The rules functions for bidding, play and scoring all read and write one global game state, G. Anything that wants to reason about a game other than the one on screen has to work around that. The replay of a recorded game, for example, has to save the live state, overwrite it, and restore it afterwards. It is also impossible to hold two games side by side, and tests have to drive everything through the global. The rules should work on whichever game state the caller names, and leave other games untouched, so that replays and multiple games can coexist cleanly.

Today every rules entry point in this header that uses G takes no state parameter and reaches for G implicitly. Some write into it: CountSuits fills G.SuitCount, and ValueHand calls CountSuits. Others only read it: IsLegalPlay, WinnerOfTrick, ChooseComputerCard, GameWinner and BidLine all look at Trumps, LedSuit, the trick slots and Bids. The play record pays for this. It keeps a function-local static Record, and its replay uses a ScratchG guard that copies G, works in it, and copies it back. That is fragile, and it ties every game to one process-wide state.

I want each rules function to take the state as an explicit first parameter. A function that mutates gets GameState&. That covers CountSuits, and also ValueHand and ComputeComputerBid, since they reach CountSuits. Everything that only reads gets const GameState&. The header needs GameState.h for the type. The const split is worth the care because it documents which functions touch state. It is also what lets the compiler reject a stray write from the choice helpers. The internal helpers in the implementation follow the same pattern: Holds, HoldsSuit, FirstAscending/FirstDescending, IsTrump, IsLedSuit, TrickCards. Inside each body the parameter is simply named G, so the existing G.Field expressions stay unchanged and the bodies barely move.

I considered keeping the global and adding a way to swap it. That would still leave the save-and-restore dance. It would also leave the record as a singleton. Passing the state through is the honest fix. PlayRecord can then take a Game holding both the state and its record, and ScratchG can go.

The callers must all follow. That means the game flow, PlayRecord, and the tests, which for now still pass the global G explicitly (ResetGameState, then MakeCards(G), SetTrickOrder(G), ChooseComputerCard(G, seat)). HandPoints and DealOrder do not touch the state and keep their signatures; CardSuit stays pure. For tests, the existing random deal-bid-play run should still agree between IsLegalPlay(G, …) and the independent Legal check. Bids should still not sum to the hand size, and GameWinner(G) should still give seat 4 when it alone leads. Probably a replay test should also confirm that the live game is not disturbed by replaying a record, now without any restoring guard.